Some CLI tests check things their names don't describe. The test about decimal numbers and issue numbers also checks how an unknown option is rejected. When such a test fails, the report points at the wrong behaviour. Each test should cover only what its name says, and no coverage should be lost.

Today `CliHistory.NumbersAreDecimalAndIssuesAreIssues` does more than its name says. It checks that overflowing or non-issue values are refused and that `list` still prints the stored text. Then it runs `list --frob` and expects a non-zero exit and "无法识别的参数：--frob". That last check is about argument parsing, not about how numbers or issues are read. If option handling breaks, the report would blame number parsing. I'm dropping it rather than renaming the test to cover both, because a name that lists unrelated behaviours is no help when it fails.

The same tidy-up reaches other tests. A derivation test also checks the `rederive` hint after an import. The separate history-file tests get merged into one that lists every bad line and why. Before I remove the unknown-option check, I need to confirm that some argument-parsing test still asserts both the non-zero exit and the message. If none does, I should add one there, so the coverage moves instead of disappearing. What remains here should still pin down that refused `trim-to` values leave the `list` output identical to `stored`.